When a chain of kept tracks shorts together more than two nets, the warning names only the two lowest nets and leaves out the others. The report should list every net the chain touches, so the user can see the whole short and fix it.

Today assignKeptTrackNets collects the nonzero nets of the pads a kept chain touches, then sorts them and removes duplicates. After that it formats KeptTracksShort with only nets[0] and nets[1]. So a chain that bridges three or more nets reports just the two lowest, and the user learns nothing about the rest. I'll join the whole sorted, deduplicated list into one string, separated by ", ". I'll change the message's two %d placeholders to a single %s, which keeps one format string for any count. The alternative is to keep "%d e %d" and append the extra nets. That splits the wording for two nets versus more and makes the format awkward, so I prefer the uniform comma list.

This changes the text for the two-net case too, from "3 e 4" to "3, 4". The existing test's expected string has to change to match. It should still check that exactly one "cortocircuito" report appears. A new test with a chain touching three nets would pin down that all of them are listed in ascending order.